The refusal messages for Mesen save states read like terse developer notes rather than plain sentences. The user sees them when a file can't be opened, often in the "The file … is not a usable Mesen save state: …" dialog. Examples are "neither MSS (Mesen 2) nor MST (Mesen 0.9)", "neither 0 (plain) nor 1 (packed)", and "a record without a key at byte 0", where the position could be read as belonging to the key. The wording should be rewritten as plain English that says what each value means. Format refusals should also make clear that only formats 3 and 4 are read.

Today the Mesen reader builds its refusal reasons with parenthetical glosses. A file with the wrong magic "begins with neither MSS (Mesen 2) nor MST (Mesen 0.9)". A bad body flag is "2, neither 0 (plain) nor 1 (packed)". A format outside the supported range says "Shellforge reads formats 3 and 4", which can read as a list of examples rather than a limit. A keyless record is reported "without a key at byte 0", and the offset can be misread as belonging to the missing key.

I want each reason to be a sentence a user can read aloud. The magic message becomes "neither MSS, as Mesen 2's states do, nor MST, as the old Mesen's do". That also drops the "0.9" version claim, which the message doesn't need. The flag message says what Mesen 2 actually writes: 0 for a plain body, 1 for a packed one. The format message gains "only". The record message moves "at byte 0" next to "a record" so the position clearly belongs to the record. I'm keeping each reason as a clause that slots after "it"/"its", because callers prefix "Mesen save state: " and append ". Open it as …". The same strings therefore appear embedded in the open-as tests and in the full "The file … is not a usable Mesen save state" error. Those tests need the same new wording, split across string literals.

The edges are the places where one reason string is used for several inputs. The empty file and the Mednafen header both hit the magic check. Format 2 and format 5 share the format message, with the number substituted. The record offset is computed, so only the word order changes and the byte value stays the same. The reader's message code probably needs a look to confirm these texts are built in one spot each, so that no stale copy survives in another path such as the packed body.

The damage-case table should pin the exact new text for every case I touch: empty, foreign magic, formats 2 and 5, flag 2, and the keyless record at byte 0. The open-as tests should pin the prefixed and suffixed forms, so the messages stay whole sentences in context.